The graph window's information labels (time, generator power, spectrum power sum) sit in a strip above the plot. Today that strip seems sized for one particular font. With the desktop's font under a real X server, or when the user picks a bigger font for the power sum from its label's popup, the labels can grow into the plot or into the chart's own texts. The frame can also end up larger than the screen's work area. The labels should stay clear of the traces and the chart's texts in any font and at any frame size. The test suite should show this, and a failure should name the font that was measured.

Right now a single parameterised test starts the program the way it really starts, for three frames: the default layout, 640x480 and 1600x1000. It turns the spectrum on, shows the power-sum label, sweeps once, and then checks each visible label. Each label must be non-empty and inside the child window, and must keep clear of the plot and of every text rectangle the canvas logged. It also saves a picture and expects no prompts at all. That covers only the font the offscreen platform hands out. It never exercises a user-chosen font or the desktop font on an X server, and those are exactly the cases where a fixed strip height breaks.

The graph window is about to measure the strip from the labels' real line heights, and arranging the windows will lay the plot out again for the new height. The test has to push on that. I'll turn the body into a protected member, CheckLabelsLeaveTheChartsOwnTextsClear. It takes a picture prefix so each variant writes its own file, and an optional font for the power sum. I'd rather have one checked procedure than copies of the same assertions, because the overlap rules must stay identical across all variants.

With a font given, the helper queues a scripted font prompt through prompts.Font. It then finds the "&Font..." action in Child1->pmSpePow and triggers it. This is the path a user takes, so the fix in the label code is covered and not skipped. I assert that the action exists and that exactly one font prompt was consumed. I also expect the label's point size to equal the requested size, so a font change that silently fails to apply can't pass as a layout success. At the end, the "no prompts" check gets relaxed: any prompt that did occur must be of Kind::Font, and its text is reported if not. For the large case I'll use Arial at 20 points with the third flag set, which is big enough that the strip has to grow.

For the X server case I'll add DefaultModelSweepX11, a subclass with no extra members. It exists so that a run under a real display, whose screen the fixture comment gives as 1600 x 1000, can be picked out by suite name and gets its own pictures. How that suite ends up on an X server and the plain one offscreen probably lives in the test build setup, and that still needs a look. Both suites get the same three frames. I'll pull the naming lambda out into FrameName so the two instantiations can't drift apart.

A failure has to be readable. The font that gets measured depends on the machine, so the scoped trace will add the family and pixel size from QFontInfo. Wrapping StartAsTheProgramDoes and SweepOnce in ASSERT_NO_FATAL_FAILURE stops the helper at the first fatal failure inside them. Otherwise it would go on to check labels in a half-started window. The fixture comment now says a user-resized frame is kept inside the work area, which matches the clamping being tested separately in FitInWorkArea.

Edge cases: the 640x480 frame with the 20-point font is the tightest one, since the plot is small and the strip is tall. An empty label before it is filled must still count at full height, which the measuring code handles. In the 1600x1000 frame on the X server, the window border now counts against the work area. The test should pin down that at every frame, in both environments, with and without the large font, each shown label stays inside Child1, keeps clear of the plot and keeps clear of every logged chart text.